Several source and test files are laid out inconsistently. In this controller, switch statements squeeze each case label and its statement onto one line, while similar code elsewhere does not. Calls that take a lambda are wrapped differently from one place to the next. Long argument lists, conditions and test data rows break at different widths and in different styles across files. I want the whole code base to follow one consistent layout so reviews show only real changes, not whitespace noise. Nothing about how the controller or the forms behave may change.

The controller handles keys and focus through a few switches: `vTextCtrl_KeyDown`, `filtrarTexto` and `codigoTecla`. Right now each one is written in a compact style, with the case label, the action and the `break` or `return` all on one line, for example `case kTeclaArriba: enviarTab(true, false); break;`. Two call sites pass a lambda into `primeroQueEmpieza`: one in `LstBuscarStr`, one in `BuscarCBO`. In both, the break falls in an odd place. One puts the whole call on a continuation line after `const int indice =`. The other breaks right after `setCurrentIndex(`. The code is correct. It just does not match the layout the rest of the project is moving to.

The root cause is that the files were never run through one agreed set of formatting rules. The neighbouring files show the same drift. Some lines run past the width limit, such as the `AppError` throw and the `nuevaEtiqueta` calls. Some lines break well before it, such as the `frmRelPais` event-filter loop and the `ValidarMapa` condition. Test data rows are wrapped by hand in different ways. I want one consistent style everywhere, so I am reformatting all of them together rather than fixing this file alone. In this file that means each case body goes on its own line, indented under its label. Each call taking a lambda keeps `primeroQueEmpieza(` on the first line and puts its arguments on the next.

I could just hand-tune the few ugly spots. But the other files show the same habits, and hand-tuning would drift again on the next edit. Applying one rule set mechanically across every touched file is the only way to keep the layout stable. So I accept some churn now, including in test files, because later diffs will then carry only meaningful changes. I also accept that the test files end up with some shapes I would not write by hand, like a `QStringList` spread one entry per line, or a `QTest::newRow` stream broken across lines.

The main risk is changing behaviour by accident. I have to check that fall-through stays the same. In `codigoTecla`, `Qt::Key_Return` still falls into `Qt::Key_Enter`, and `Qt::Key_Period` still falls into `Qt::Key_Comma`. Each label must keep its statements and nothing may move between cases. `KeyPress` in `filtrarTexto` must still return directly with no `break`. Every `default` must keep doing nothing, or returning 0 in `codigoTecla`. Condition order in `ValidarMapa` and the operands of the `QVERIFY` in the tests only move across lines, so short-circuit order is unchanged.

No new test is needed, because nothing observable changes. The existing tests for the controller and the column mapping should still pass with only their layout changed. That covers arrow and Enter navigation, the keypad decimal by locale, prefix search in the list and combo, and the catalogue and mapping validation. Those tests are the real check that the reflow did not reorder a case or an operand. I will rebuild and run them after reformatting to confirm it.